Building the generated medium takes a long time because every picture, animation and recording is made one after another on a single core, while the rest of the machine sits idle. Generation should use all the cores by default, and the user should be able to set how many with a `--jobs N` option. The finished medium and its content stamp must be byte-for-byte the same however many cores are used. When writing a file fails, the error should give the system's reason, such as a full disk, so that a waiting screen can tell the user what went wrong.

Today GenerateMedium walks AllDataFiles in order on one thread. For each file it creates the directory, calls MakeFile, applies PeriodFile when building the period layout, folds the relative name and the bytes into the running Fnv1a content hash, and writes the file with WriteAll. The stamp records that hash. Generation is therefore strictly serial, even though each file is made independently. The only thing that truly depends on order is the hash.

I plan to split the work. Worker threads make and write the files. The calling thread hashes the results in the fixed file order. Each file gets a slot that holds either its bytes or an exception_ptr. Workers claim indices from an atomic counter and fill the slot under a mutex. The hasher waits on a condition_variable until slot i is filled, moves the bytes out, and frees the slot so memory doesn't pile up. This keeps the hash, and so the stamp, the same for any thread count.

I'm choosing this over the simpler option of giving each thread its own share of the files and combining hashes afterwards. Fnv1a is a chained hash, so partial hashes can't be combined. Hashing in index order is the only way to reproduce the serial result. The order workers take files in can still differ. A WorkOrder ranking puts the `\obrazky\` pictures that end in `_f.bmp` first, then the other `\obrazky\` files, then `\animace\`, then the rest. The `_f.bmp` pictures need a scene's fitted animals, so each scene's layout gets fitted on its own core, and the long jobs start early. Directory creation moves ahead of the workers so threads never race on create_directories.

Failure handling is the subtle part. A worker that fails stores its exception and sets `failed`, and the other workers stop claiming new files. The hasher's wait also wakes on `failed`, and it breaks when its slot is still empty. A Crew guard joins all threads in its destructor, which also sets `failed`, so an exception from the hasher still leaves no thread running. On the normal path I join explicitly and then rethrow the first error in file order rather than whichever arrived first, so the report stays deterministic. Progress callbacks now run under the mutex, so a callback never runs on two threads at once, but they fire in completion order. jobs of 0 means DefaultJobs, which is hardware_concurrency and at least 1.

WriteAll also changes. fflush and fsync are skipped when fwrite already failed. errno is saved before fclose and added to the message through strerror. A "No space left" error can then be sorted into a space category for the new `--progress` output. Elsewhere, the speech code needs locking to work under threads. EnsureEngine and the pipe-and-fork paths get a mutex, so a child never inherits another child's pipe. Festival becomes a pool of idle servers, one per thread that is speaking. Lazy outline distances in the animal fitting need a look for thread safety, since `dist` becomes mutable.

Tests should check that the generated medium and its stamp are identical for jobs 1 and jobs N, and that a failure injected into a late file reports the earliest failing file. They should also confirm that all threads exit on error with no hang, and that a write failure message includes the strerror text.